Pressing Escape in the call-sign field of the main contact-entry window does nothing today. In other contest loggers, Escape abandons the contact being typed. Operators expect the same here: the call and exchange should empty and the cursor should return to the call field, so they can start the contact over quickly.

Edit4KeyDown handles Alt+B (band toggle, only outside VHF categories), Alt+M (mode), and then the Page keys. The comment above it says Edit6 gets the same steps, so Edit6's handler probably passes its keys through here. Escape is not handled at all. I'll put an Escape check first and keep it simple: clear Edit4 and Edit6 and move focus to Edit4. Clearing through the widgets should also take away the repeat marker, because that marker is probably tied to the field text. That needs a look to confirm. I won't touch band or mode state on Escape, and I'll let the other key checks still run afterwards. Their conditions don't match Escape, so nothing else fires.

A test should press Escape in Edit6 with a half-typed call and exchange. It should then check that both fields are empty and that focus is on Edit4, so the next contact starts in the call field as the tests expect. It should also check that no contact was logged.